Method calls on native objects from scripts get slower the deeper the class chain is. A call on a sprite to a method defined on a distant base class asks every class table along the way on every call, which adds up in hot loops. The lookup should go straight to the class where it last found a name. Replacing or removing a method there must still be seen at once. A method later added closer to the object must still shadow the base method, whether it comes from script assignment, from `rawset`, or from a native registration made after scripts have run.

Today `lookupSource` generates one closure per class chain. When the object has no peer (`slow[object] == nil`), it goes through c1..cN in order. At each level it does a raw get of the key, and it also checks that level's ".get" accessor table so it can hand off to the runtime. For a name that lives on the root, that is two raw gets per level on every call. The tables are read live, so correctness is easy, but the closure never remembers anything between calls.

I want each closure to remember, per key, the class table where the key was last found. On the next call it reads the value there with a raw get. If that read returns nil, because the method was removed, it falls through to the full walk. Because the value is still read live at the remembered level, replacing or removing a method there is seen immediately. The danger is a name that appears at a level closer to the object than the remembered one, either a plain value or an accessor in ".get". That addition would shadow the cached answer, and a cache hit skips those levels entirely.

I could try to track changes per key or per level, but that means knowing which chains each class table belongs to. Changes to class tables are rare once scripts are running. So a single counter per state is enough: a table in the registry, passed into every closure, whose slot 1 holds the count. When a closure sees the counter has moved, it throws away its whole `found` table. It has to be a shared table rather than a plain number, so that every closure sees the bump. Spurious invalidations only cost one walk.

The counter has to move on every path that can add a name to a class table. The first path is `classNewIndex`, which handles script assignment. The second is script `rawset`, which bypasses `__newindex`. For that I replace the global `rawset` in `prepareState` with a version that does the raw set, then looks the table up in the weak `slow` registry table and bumps the counter if the entry is true. That table holds objects too, so a rawset on a marked object probably bumps the counter needlessly, which is harmless. The replacement must return the table, just as the base `rawset` does. The lookup itself keeps using the rawget stored in the registry, so the replacement does not affect it. The third path is native registration: `regFunction`, `regVariable` and `regArray` in the registration code also need to call the new exported `noteClassTableChange`. Registrations can run before `prepareState` has created the counter, so that function has to tolerate the registry entry being missing. The header comment describing "read live on every lookup" needs rewording as well.

`buildLookup` now passes the counter table as a fourth fixed argument ahead of the chain, so the `lua_call` argument count goes from 3 + depth to 4 + depth. The closure's upvalue list gains `changes`, and it initialises `seen` from `changes[1]` when it is built.

The tests should cover three cases. First, a method cached at a lower level that is then removed with rawset: the call should fall back to the base, giving "rgbanode" for the two calls. Second, a registration made after a script has already called a base method: it must shadow that method on the next call. Third, the existing test where a method is assigned mid-loop on the object's own class should keep its expected count. That pins down invalidation through assignment, rawset and registration.